When a plan has more than one footing, each footing's code-method breakdown still shows the simplified compression depth formula zn = b(2.5 − 0.4ln b) as a reference. GB 50007-2011 §5.3.8 only allows that formula when there are no adjacent loads. With neighbours present, the breakdown should instead say that the formula does not apply.

Right now calculatePlan builds one calculation per footing in c.result.footings through calculationOf, and each one comes back with a codeMethodView whose figures include a reference line starting with "参考：zn = b(2.5 − 0.4ln b)". That line is correct for a single isolated footing. In a multi-footing plan, though, every footing has neighbours, so the clause's precondition fails and the hint is misleading. calculationOf probably has no idea whether other footings exist, since it only receives one footing's boxes, layerWise and codeMethod plus the plan's code method texts. I could thread a "has neighbours" flag down into it, but that changes a signature other callers may share. The plan level is where the neighbour count is known, so I'll post-process there instead.

When there is more than one footing, I'll rewrite any figure line that starts with that prefix into a note that the formula is not applicable because of adjacent loads, citing §5.3.8. A single-footing plan keeps the original line. This relies on the prefix text matching exactly what calculationOf emits, and I still need to check that the emitted string uses the same minus character. Tests should cover both cases: a one-footing plan keeps the hint, and a two-footing plan shows the replacement line for every footing.